The screen library's public header is cluttered with things no program should touch: the internal sprite record layout, the test-only state snapshot and record lookup, and the reset and stop hooks that only the runtime calls. Programs see all of it. The program-facing header should carry only what a program calls, while tests and tools keep full inspection of the screen state. The sprite tests also spell out a bare window style number and repeat long drawing-output checks by hand; they should read plainly, and still pass, once the inspection view is reorganised.

Today the screen header declares everything in one place. That includes SpriteRecord, the flat ScreenStateView struct with ScreenInspect and SpriteRecordAt under a "for tests" banner, and ScreenStop and ScreenReset, which are runtime hooks. The sprite tests build on that flat view. They compare ScreenInspect().target against the back buffer and read targetWidth and targetHeight as separate fields. They open windows with the literal 0x80000001. They check a sprite's DrawingOutput field by field against hosted::InspectSurface.

The plan is to move the inspection struct, ScreenInspect, SpriteRecord and SpriteRecordAt into their own inspection header. The stop and reset hooks leave the program header too; the test that now includes the runtime hooks header suggests that is probably where they go, though I still need to check it. The snapshot is renamed ScreenState, and the three display-target fields become one nested target with surface, width and height. The flat fields all described the one display target. Grouping them says that the target surface and its size belong to each other.

I could leave the names in place and only split the header. But then every test keeps the awkward prefixed names, and the target's surface and size stay loose fields. I would rather change the names now, while the struct is moving, than leave a second churn of every test for later.

In this sprite test file the work is mechanical but has to be exact. Every targetWidth becomes target.width and every targetHeight becomes target.height. A bare target compared to a surface becomes target.surface. In OntoItselfReadsTheWholeSourceFirst that means the size checks after SpriteTarget(1), and the check after SpriteTarget(-1) that the target is back on the back buffer at 320 wide. In MovesOnlyToHeldSpritesAndHome it means the 40 by 30 sprite target, the 320 by 240 return home, and the case where freeing the target sprite sends the target back to the back buffer. The 0x80000001 window style becomes a named constant for the borderless centred popup. I believe that constant is reachable through the test support headers, but I should confirm where it is declared.

The field-by-field output check in HandsOneSpriteOutUntilReleased is worth folding into a shared helper in the screen test support. It takes the output, the surface and the expected size. It checks kind 7, the pixels pointer and pitch from the surface, the given width and height, and 32 bits per pixel. It also checks that the output names no window, which the inline version never checked. The sprite test then calls it with the slot-1 surface and 30 by 20, and other screen tests can reuse it. OpenGameScreen moves out of the screen support header into a shared game-screen support header. The sprite tests keep calling it by the same name, so nothing here changes except what the support header pulls in: the inspection header replaces the screen and window headers.

What the tests should pin down is unchanged behaviour under the new shape. A sprite target reports that sprite's size. An out-of-range, empty or meaningless SpriteTarget argument leaves the target alone. Returning home, or freeing the current target, restores the back buffer at 320 by 240. The self-display shift reads the whole source first. A handed-out sprite's output matches its surface exactly and has no window. The runtime, and any other code that called ScreenReset, ScreenStop or the old view, will need its includes updated too. I still need to trace those callers.